In the browser build, the game can be played only from the keyboard. Phones and tablets have no keyboard, and players with a gamepad cannot use it. Touch controls and gamepads should drive the same seven keys as the keyboard. A key held by two sources at once must not be let go early. A page pause should hold the game between frames, and the first sound should be heard from its start.

Today the page hands over one byte per key event: the key's number plus 0x80 for a down. `AbsorbPageKeys` turns each byte whose key number is below `kKeyCount` straight into a KeyDown or KeyUp input event. Keyboard auto-repeat arrives as another down. That format cannot say which device produced an event, so it cannot cope with several sources. If a touch button and a keyboard key both hold Fire, releasing one would release the key. A stick gives an axis value, not a down or an up. A lost pad or a pause has to let go of everything it held. So the page will send four 32-bit numbers per event: the kind, the key or axis value, the device, and the control.

I'll keep a `HeldKeys` member that knows which source holds which key. Each page event then yields at most an optional key change, and only a real change reaches the journal. I'm using the shared `pad_keys.h` instead of writing a second copy here, probably because the window build already tracks sources that way. Repeats should still reach the game, as they do now. Tests should pin down three things. An overlapping hold across two devices releases only when the last source lets go. A device-gone event releases everything that device held. A stick crossing its threshold presses and releases the right key once.